The dialogs take their geometry from whatever font happens to be installed. That is SimSun, else WenQuanYi Zen Hei, else the application default. So the layout changes from one machine to the next, and captions can be clipped. Control positions and sizes should follow the screen's logical DPI alone, at 1.5 pixels per unit at 96 DPI, and should stay the same whatever fonts are present. The font should be chosen so that every caption fits inside its control.

Today a horizontal dialog unit is a quarter of the font's average character width and a vertical unit an eighth of its line height. BaseUnitsFromFont derives both from the advance of the 52 letters and from the line height. The dialogs call DialogFont, then BaseUnitsOf, and scale their layout from the result. A wider or taller fallback face therefore moves and stretches every control. The templates were drawn for a 6×12-pixel cell at 96 DPI, so I want the units to come from the DPI instead. I replace DialogBaseUnits with a DialogScale that holds dotsPerInchX and dotsPerInchY, both defaulting to 96. One unit becomes dpi/64 pixels, rounded half away from zero through the existing ScaleRounded, and each value is rounded on its own. I drop BaseUnitsFromFont rather than keep a font-driven path beside it, because keeping it would let the layout drift again.

The font then has to adapt to the fixed layout. DialogFont takes the scale and the style and tries pixel sizes from 9 points down toward 6 points, keeping the first one at which both templates' captions fit. DialogControls reads the scale from the widget's screen and sets the font itself. So CAboutDlg and the other dialog must size themselves from controls.Scale() after building the controls. Tests should pin 1.5 pixels per unit at 96 DPI, correct rounding of odd values and negatives, separate X and Y DPI, and rectangles whose four fields are each scaled on their own.